Several tool tests check a refused or failed run by first storing it in a named ToolRun local, such as failed, refused or self. That local is used only once, in the next endedWith check. This adds clutter and makes readers look for a later use that never comes. The tests should state these one-off checks directly.

In ReadsSavesAndBuildsThroughTheFolder, two runs get their own local: failed, for level-set with a build command of "false", and refused, for info on a plain folder. Each feeds one EXPECT_TRUE on endedWith and is never read again. The same pattern shows up in the JSON, ROM and test-image tests. I want to call endedWith straight on the result of tool(...) inside EXPECT_TRUE. That keeps each check to a single expression, and it leaves named locals like moved only where a run's result is inspected more than once.

The expected exit code of 1 and the message text stay exactly as they are, and so do the file-content and snapshot checks that follow. The tests should pin down the same behaviour as before. The longer level-set call needs wrapping so the chained endedWith is still readable. Before I finish, I should look for any remaining single-use ToolRun locals elsewhere in the tests, to keep the style consistent.